The editor settings form needs test coverage for picking a file that does not exist. When the browse dialog for the third editor returns a path to a missing file, the editor field should stay empty. Pinning this down keeps a nonexistent program from ever being saved as an editor.

The test already drives the browse buttons through a scripted file dialog. It checks that a cancelled pick on the second editor leaves Editor2Edit empty while PreviewTimer is still re-armed, and that choosing DefaultEditor1Radio sets CurrentEditor to the program path. No case yet covers the dialog handing back a path that doesn't exist. The form's contract, probably shared with the other browse buttons, is that the dialog accepts only an existing file. A missing path should therefore be dropped rather than copied into the edit field.

I'm adding the case to the same test instead of writing a new one, because the scripted answers and the temporary folder_ are already set up there. I build the path under folder_->path() as a "tools/missing" entry that is never created. Then I click BrowseEditor3Button and assert that Editor3Edit stays empty. The CurrentEditor check runs after this step, so the missing-file pick must not disturb that state either.